The start-up benchmark compares lumapp on Qt with a minimal Qt program by timing how long each takes until its frame is open and its event loop is idle. Today "idle" means the time until a close request has been handled. That is unfair to lumapp, because its frame saves its window position before closing, and the minimal program does nothing like that. The figure mixes shutdown work into start-up. Idle should instead be measured by the first thing a person actually does on an open frame: choosing a menu item. Both programs should do the same work to answer it.

Right now `Start` spawns a program and reads its standard error line by line. It stamps `opened_ms` on "opened: <title>" and `closed_ms` on "closed: <title>". The benchmark reports the closed time as the idle figure. lumapp gets there through a script (wait, close, closed) run by its script runner. The minimal program queues a lambda that closes the frame and writes the closed line. The header comment already admits the problem: lumapp's close includes saving its window position, and the peer has nothing to match it. So the goal of "at most 1.5 times" is measured against unequal work.

I want an idle mark that means the same thing in both programs and involves no shutdown. The natural choice is the first user action: choosing a menu item as soon as the frame is up. I pick an item that lumapp has not built yet, "Provider Manager" under "&Managers". lumapp answers such an item with a message box, and the script's `message "has not been defined"` step can wait for that box. The script then becomes wait, choose, message, close, closed. I take the idle time from the line that marks the third step, "step 3: message". I need to check that this prefix matches what the script runner actually writes. The close and closed steps stay in so the process still ends cleanly and `exit_ms` is still measured. I considered keeping the close mark and teaching the peer to save something too, but that still measures shutdown. Using the first choice measures what a person waits for.

The minimal program cannot run lumapp's script, so it gets the item name as its first argument. It finds the matching action, triggers it through a queued call, and writes "answered: <item>" from the triggered handler before closing. Because of that, `Start` needs to take an argument and an idle-mark prefix, and each `Contender` carries both. lumapp gets an empty argument. In that case I null out `argv[1]` so no empty string is passed. The idle match becomes a prefix test, `rfind(idle_mark, 0) == 0`, because the peer's line ends in the item name and the step line may carry more text. As before, only the first match counts.

Edge cases. If the item is missing from the peer's menu, it prints a reason and exits with 2. `failed` rejects that through the exit status, and the output lands in the skip message. If lumapp one day builds the Provider Manager, no message box appears and the script's message step probably fails. The warm-up run would then skip with "did not open and answer", which is the right signal to pick another unbuilt item. The menu text carries a mnemonic ampersand, and the peer compares against `Shown(line.text)`, so `kItem` is given without one. Headless lumapp uses the same script and mark.

Alongside this, I rename the script file to first_choice.txt and point `TARVEX_SCRIPT` at it. I rename `closed_ms` to `idle_ms`, update the failure texts, and rewrite the header comments of both programs to describe the three marks: open, idle, end.

To verify, the warm-up round must pass for all three contenders. That shows lumapp's transcript really produces the "step 3: message" prefix and the peer really prints "answered: Provider Manager". Idle times should fall between the opened and ended times for every run. A deliberately wrong item passed to the peer should skip the benchmark with the peer's "no menu item" text.